Surface charts have nothing on them that explains how to read them. A reader cannot tell the units of the station figures, what the wind barbs stand for, the line intervals, the projection, or distances. Large outputs also draw models, text and lines at the same pixel size, so they come out tiny. I want an optional legend in a corner of the map that hides no models, and an option (`--legend`, `--scale F`) to draw everything larger for big outputs.

Right now ChartRequest carries the stations, the analysis, the size and the stationIds flag, and the chart is always laid out at the pixel size it is written at. I'm adding two things to the request. The first is a `legend` flag. The second is a `scale` factor, bounded by new constants kLeastChartScale (0.5) and kMostChartScale (4.0). I read scale as laying the chart out at width / scale by height / scale and then drawing it enlarged, and I prefer that to multiplying every font, symbol and line width separately. That way the declutter, the graticule and the analysis see exactly the layout of the smaller chart, and 4800 x 3600 at scale 4 is the 1200 x 900 chart at higher resolution. It also means both sides divided by scale must still be at least kLeastChartSide, and the validation needs to check that. Because RenderChart reports picture pixels while a ChartLayout works in layout pixels, the ChartResult comment has to say which one each gives.

For the legend, models must not end up underneath it. I'll pass its box into placeModels as a taken region. A model meeting that box is dropped before decluttering so a neighbour can use the room, and it isn't counted as lacking a place. LayOutAnalysis adds the box to its occupied set. layOutGraticule gets the picture box passed in instead of building one from layout.width and layout.height. The CLI gains --legend and --scale, and it exits with 1 when the legend doesn't fit. Tests should pin down that no drawn model overlaps the legend, that scale-4 output matches the scale-1 layout, and that out-of-range scale values are rejected.